When a station starts, it deletes every marked save temporary in the project and task folders that was last changed before the start. A write that another station on the same workspace still has under way can be that old, for example during a long folder sync or a pause between slices. The start then deletes it, and that write fails. The deletion is also silent, so a user's own file that happens to carry the mark disappears without a trace. The start should leave any temporary that a live write still holds. It should remove what a killed write left, and it should say in the station log how many files it removed and in which folders.

Today `GuideProject::init` calls `doral::removeLeftTemporaries` on the workspace folder, at levels 2 to 3, with the current time as the cutoff. The only thing that protects a temporary is its modification time. The "changed after the start" row covers a write that touched its file after the start. A write in another process that last changed its temporary an hour earlier and is still running looks exactly like one that was cut. The tidy deletes it, and the writer's later rename fails.

Adjusting the cutoff does not fix this. No fixed age separates a stalled but live write from a dead one, because a write can pause for any length of time. The tidy needs a signal that stays true only while the writer is alive. A file lock does this. `createTemporary` takes an exclusive `flock` on the temporary right after creating it. `removeUnheld` tries a shared, non-blocking lock and unlinks the file only if it gets that lock and the name still points to the same file. When a writer dies, the kernel drops its lock, so a killed write's temporary becomes removable. That is the distinction I want.

There is a race between creating the temporary and locking it. A tidy could lock and unlink the file in that window. So after the writer gets its lock, it checks `st_nlink`, and if the name is gone it makes a new temporary. The module-files test that forks writers and runs tidies back to back covers that case. On a file system without locks, the writer treats the lock as held and the tidy cannot lock the file either, so the file stays. That errs toward keeping data.

The second need is the log. The tidy can delete a user file that happens to start with `TemporaryMark`, so it should not do that silently. `removeLeftTemporaries` reports a count and fills a list of folders. `init` then writes a single "info" line through `mestra::ManagerHelper::throwLog`. The line gives the count, names the mark so the user knows what was removed, and lists the folders with native separators. Each folder appears once, in the order of the walk. When nothing is removed, nothing is logged, which keeps ordinary starts quiet.

In this test file, `startRemovesTheTemporariesOfCutWrites` gets rows for a held write in the project folder and in a task folder, both backdated and expected to stay. It also gets a killed write that is backdated and expected to go. This needs a helper that holds a write open in another process and can backdate it, kill it, or finish it. I still need to check which parts of that helper and of a log-capture fixture already exist. Each row also checks the log. A removal gives exactly one info line containing ": 1, " and the native path of the folder, and no removal gives no info line at all. For the held rows, after the start the held write has to finish. Its temporary is gone, the file holds "cut short", and the workspace matches that expectation, which shows the write ended done and was not just left alone.

A separate test, `startSaysHowManyTemporariesItRemovedAndWhere`, places cut writes in several folders: two in `RC1/cell`, one in its `task0`, and one in `RC2/other`. It expects one info line ending in ": 4, in " followed by the three native folder paths joined by ", " and a period. That pins down the count, that `RC1/cell` is listed only once, and the order of the walk. It also checks that the line contains the mark.